Three problems in the copy code. The leftover-temporary cleanup deletes any partial file whose embedded process id is not alive here, but a writer in another pid namespace or on another host of a network share may still be writing it. A run killed mid-copy leaves its partial files beside each target, deep in the tree, where the next run into that destination never looks. And when root replaces a user's file, the copy is handed to that user even when only root could read the source. Cleanup should remove only truly abandoned files, leftovers should land where the next run looks, and keeping the owner should give nobody more than the source allowed.

Today `RemoveLeftoverTemporaries` decides from the name alone. `TemporaryWriter` pulls a pid out of it, `ProcessAlive` checks it with `kill(pid, 0)`, and if the process is gone and the entry is a regular file it is unlinked. That pid only has meaning in our own pid namespace on our own host. A container, or another machine writing to the same share, can hold a live temporary whose pid is dead or reused here. I want the writer to signal that it is alive through the file itself. So I will take an exclusive `flock` on the temporary from the moment it is created until it is renamed. A remover then opens the file, write-only or read-only if access is denied, checks that it is regular, and tries the lock without blocking. If the lock is refused, the file is kept. On file systems without locks I fall back to age: a file whose later of mtime and ctime is under a day old is kept. The pid test stays as a cheap first filter. After taking the lock, the remover must check that the name still points at the inode it opened, because the writer may have renamed its file and a new temporary may have taken the name.

`flock` belongs to the open file description, and I still want `temp.close()`'s error, since on some file systems that is the first sign of a failed write. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing and keep the duplicate until the rename is done. There is also a race in the other direction. A remover may open a just-created temporary and lock it before its writer does. `CreateNamedTemporary` will treat `EWOULDBLOCK` on its own new file as losing that race: it closes the file, leaves it to the remover, and tries another name. The unnamed-file path gets the lock too, for the short time its file stands under a temporary name.

For the placement problem, the run's destination folder will hold the named temporaries. That needs code elsewhere to register and clear the open folder on the control; I will have to check that `setTemporaryFolder` and `temporaryFolder` are wired up that way. In `CopyThroughNamedTemporary` I only use that folder when the target's folder is known, is on the same device, and is not the folder itself. A rename between two mounts of one device still fails, so I compare statx mount ids. That costs a syscall, so I cache the answer for the last pair of folders in a thread_local. When statx gives no mount id, both sides read 0 and compare equal. That is why failure must fall back cleanly. If the temporary cannot be created there, or the rename returns `EXDEV`, I return a private marker. `CopyFromOpenSource` then rewinds the source and copies again with the temporary beside the target. `RenameOver` and `RenameExclusively` need a separate directory descriptor for the temporary; the old two-argument `RenameOver` stays as a wrapper.

For ownership, `KeepOwner` currently chowns to the replaced file's owner and group unconditionally. If root copies a root-only file, such as a link planted to /etc/shadow, over a user's file, the user ends up owning the copy. It should keep the old owner only if that owner also owns the source, or if the source is world-readable; the group follows the same rule. Anything not kept stays the caller's, passed as -1 to `fchown`, and the mode stays the source's. `KeepOwner` therefore needs the source's stat.

Edge cases: `EAGAIN` and `EWOULDBLOCK` are folded together and `EINTR` is retried. On file systems with no lock support, the writer proceeds unlocked and the remover relies on age alone.

Tests should pin down three things. A temporary with a dead pid survives cleanup while another descriptor holds its lock, and goes once the lock is released. Under root, the owner and group of a replaced file follow the source's owner, group and world-read bit in each placing way, and the mode equals the source's. A killed copy should leave its partial file in the destination folder, and copies whose temporary cannot go there should still succeed beside the target.